BitSpanning::SpanningNumber takes its SampleStream by non-const reference, so a caller cannot pass a stream it holds as const, and the signature suggests the caller's stream gets advanced. It does not need to be. The call should accept a const stream and leave it unchanged. Each sample draws from its own stream.

Right now SpanningNumber(SampleStream&, Spanning) just forwards to calls_.from_stream. That pointer is typed to take SampleStream&, and it ends up in BitSweep<Pieces>::FromStream<Draws>. The sweep only reads the stream's state to generate the site order. It probably copies that state into local draws rather than advancing the caller's object, but I need to check the Draws types to be sure. The mutable reference is therefore misleading, and it blocks const callers. My plan is to change the parameter to const SampleStream& all the way through the chain: the public method, the Calls::from_stream function-pointer type, the lambda in BitCallsOf, and BitSweep::FromStream. I'm not adding a by-value overload, because copying the stream at the boundary would hide the same contract.

Every kernel's Draws must compile against a const stream. If one of them calls a non-const method, that code has to be rewritten to work on a local copy. A test should call SpanningNumber on a const stream twice and check that both calls return the same number. It should also check that the stream's state is identical before and after the call.